When a script faults or a built-in is misused, the error box, stderr and the log show only the system's Japanese text, such as "引数の数が違います。", plus nothing about where it happened. Users who cannot read Japanese, or who are working from logs, get no clue. I want stderr and the log to also carry an English explanation and the source position. The box itself should keep the original text alone, exactly as the system shows it.

Today report_text takes only a level and the text. The same "ERROR : Error: …" line goes to stderr and, when log_stdout is on, to stdout, and nothing explains the Japanese. I am collecting the system's own texts in one table of message, text and English gloss. The reporter can then scan any text it reports for messages it holds and print each gloss as a "vorane: " line. It also gets an optional note carrying the source position. I match texts instead of passing a message id because errors reach the reporter as formatted strings, some built printf-style with a value in place of "%s". So a message counts when its literal pieces appear in order. The compiler's undefined-function and undefined-label texts also need to come from the table.

The ordering is worth pinning down. On stderr the glosses and note come before the box's line; in the log they come after it. A test should check argument_count formatted with a name plus a note, on both streams. It should also check memory_fault matched with a hex value filled in, and the syntax-error text matched after a file prefix. Last, "访问了 - 0x1" has only part of the memory_fault text, and it must yield no gloss. The interpreter and dispatch tests now expect a leading "vorane: " line on stderr.